The zemtool command-line tests cannot run on a Windows build. They depend on POSIX wait macros and a shell command line, so they fail to compile or run there, including under Wine for a cross-build. We want them to build and pass on Windows as well. Separately, zemtool has no way to report its version. Users and packagers need `zemtool --version` to print the tool's name and version, and a test should confirm that the output is exactly right.

Right now `run` builds a POSIX shell command: `cd` into the test folder, run `ZEMTOOL_PATH` in single quotes, and redirect stdout and stderr to files. It calls `std::system` and decodes the raw status with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. None of that exists on Windows. cmd.exe does not accept single quotes, and it hands back the exit code directly rather than a wait status.

I'll keep the POSIX path exactly as it is and add a `_WIN32` branch. The `<sys/wait.h>` include gets guarded too. For cmd.exe I use `cd /d` so the drive changes as well, double quotes around the folder and the program, and one extra pair of quotes around the whole line, since cmd strips the outer quotes when the line holds several quoted pieces. On Windows the status from `system` is used as it is. Both branches produce `status`, so the result is built in one place.

`ZEMTOOL_PATH` comes from the build. In a cross-build run under Wine it is probably a Unix path starting with `/`. A small helper prefixes such a path with `Z:`, because Wine maps the host root to that drive, and turns the slashes into backslashes. A path that is already Windows-style passes through with only its slashes flipped.

For the version I extend `EveryCommandHasHelp`. It checks that `--version` exits with 0 and prints exactly "zemtool " followed by `ZEM_VERSION` and a newline. That pins the format main now prints. It also means `ZEM_VERSION` has to be defined for the test target, which needs a look in the build files. Exact byte comparisons like this one rely on main putting stdout in binary mode on Windows, so no CR gets inserted before the newline.